The job preparation can now ask the user a Yes/No/Cancel question when a closed contour is compensated against its role, for example a window whose frame was deleted. The start and simulate commands do not handle that. Cancel on this question shows up as a failure in the start procedure and gets lumped with real preparation errors. A simulation tries to walk a job the user stopped. A repeat-cut message that arrives while a simulation's question is open can start a machine job against a page grouped for the simulation. Cancel should end a start quietly, the same as declining the prompt, and should end a simulation with nothing walked. A repeat start should wait while a simulation's preparation is still asking.

Today `StartCutting` treats any `PrepareMachineData` result other than `JOB_READY` as a failure and returns -1. That covers the preparation failing; the origin query failing returns -1 before the preparation runs. `OnSimulate` returns early only on `JOB_NO_DATA`, and anything else goes on to walk the job. Both made sense while the preparation never asked anything. Now it can open a Yes/No/Cancel box about compensation roles, and a Cancel there comes back as `JOB_CANCELLED`. The caller has to treat that as the user's choice and not as an error. In `StartCutting` I take the result out of the wait-cursor block. `JOB_CANCELLED` returns 0, the same as a declined prompt, and the header comment gets updated to say so. Anything else that isn't `JOB_READY` still returns -1. In `OnSimulate` I add `JOB_CANCELLED` next to `JOB_NO_DATA` in the early return, so nothing is walked.

The harder part is re-entrancy. The message box runs its own event loop, so a `WM_REPEAT_CUT` can be handled while it is open. `OnRepeatCut` already refuses while `m_bInStart` is set, which covers the start's own question because that question happens inside `StartCutting`. A simulation's preparation does not set `m_bInStart`. During its question the page has been grouped for the simulation's job, and a repeat start would build its job list on top of that. The simulation would then take the repeat's job list as its own. So the simulation side needs a flag of its own, `m_bPreparing` on `CSimulationCommands` behind `IsPreparing()`, and `OnRepeatCut` checks it through `m_simulation`. I could have reused `m_bInStart`, but that mixes the two owners, and `StartCutting`'s own logic reads that flag.

`StartCutting` already clears `m_bInStart` with a small local RAII struct. I'll pull that out into a shared `CFlagScope` in an anonymous namespace, non-copyable, and use it in both places. The flag then gets cleared on every return path, including the early ones. In `OnSimulate` the scope sits next to the wait cursor, so it covers exactly the preparation call.

Edge cases. Yes and No both continue to the prompt and the upload. Yes recompensates the page's curves, so a later repeat cycle preparing the same page finds nothing to ask about and runs without prompting. After a Cancel, `StartCutting` must not hit the prompt, the upload or the run. From what the preparation does, I expect the mode to be left at `MODE_SEL_CURVE` with no pieces on the page and no segments, but that depends on the preparation's cleanup and needs a check there.

Tests should cover three cases. First, a start on a page with an unframed window, one pass each for Yes, No and Cancel. Yes and No each go on to the prompt and one run, with the window ending up outside-compensated for Yes and inside for No. Cancel returns 0, shows only the question, sends only the start-point read and sends no chunks. Second, a repeat cycle after Yes does not ask again and uploads the same job bytes. Third, a repeat message handled while a simulation's question is open does nothing until the preparation ends.